When a cycle series is armed and the window is between two cycles, pressing the back control on the acquisition page returns to the set-up page without asking anything. The series stays armed, so when the next cycle's time comes, an acquisition starts behind the set-up page, where the user cannot see it. Between cycles, going back should be treated the same as during a run. The user should be asked "Stop Acquisition?". Answering "No" should leave the series armed on its page. Answering "Yes" should end the series before the set-up page appears.

In lblBack2Click, FrmFrontend only asks "Stop Acquisition?" when m_run->acquisitionRunning() is true. Once a cycle finishes, no acquisition is running, but cycleState().cycleMode is still set and the cycle timer is waiting for the next one. The question is skipped and the window moves to page 1. The scheduler then starts the second cycle with nobody watching it. So the cause is that the guard checks only for a live run, not for an armed series.

I'll widen the condition so that either a running acquisition or cycleMode counts as "on", and keep the same dialog and the same guard/alive check. A separate dialog for the between-cycles case would be unnecessary. What matters is that the existing "Yes" path really ends the series. It has to clear cycleMode, stop Timer_cycle, and reset cmdPlay to "Start". Whatever stop path currently runs after "Yes" needs a look to confirm it handles a series with no active run, and not only stopping a live acquisition. "No" must return early and leave everything alone.

The test should drive a two-cycle series through the fake clock until lbl_time reads "End[1]". It then clicks back with "No" and checks that exactly one question was asked, cycleMode is still set and the window stays on page 2. It clicks again with "Yes" and checks cycleMode is cleared, the timer is inactive, the button reads "Start" and the window is on page 1. Finally it advances the clock past the cycle interval and ticks the scheduler. Nothing should start, there should still be only one start of the launched program, and the results frame should stay hidden.